The stored-record code puts file paths and record names into its trace messages and exceptions with hand-written quotes. Some of them go through the printable escaping and most do not. A home folder, record path, link target or record name with a newline, a control character or a double quote in it can therefore break a trace line or blur where a name ends. The same path can also look different from one message to the next. Every name and path these messages mention should be quoted and escaped the same way, matching how the asset and level-check messages show paths.

Right now every message in this file builds its quoting by hand, as "\"" + path_.string() + "\"". That happens in the load failures, the "cannot be read" and "is unreadable… moved aside" traces, the save-target and size-bound failures, and the write failure in flush. Only two places escape anything. linkText passes the symlink's contents through trace::printable without quotes, and the " (a link to …)" clause in flush wraps trace::printable in literal quotes. checkName splices the raw name into the invalid_argument text. The result is uneven. One message about a given path can show an escaped link target beside a raw record path, and a path holding a newline or a stray quote character splits the trace line or makes it unclear where the path ends.

The cause is that there is no single helper for "quote this for a message". Each call site picks its own form. The fix I want is to send every path through trace::quotePath and the record name in checkName through trace::quote, so the quotes and the escaping come from one place. The record name is an identifier, not a filesystem path, so it gets the plain quote. Everything that comes from std::filesystem gets quotePath. The other callers moving the same way, the asset library and the level checks, do the same thing, so a path looks identical whichever subsystem reports it.

One alternative is to keep the literal quotes and just wrap each path in trace::printable, as linkText already half does. That leaves the quote characters outside the escaping. A path that itself contains a double quote would still read ambiguously, and every call site would keep repeating the same three-part concatenation. Having the helper emit the quotes together with the escaping settles both problems. It also shrinks the lambda-style duplication the asset library had.

linkText needs care. It now returns the quoted form, so both callers must drop the "\"" they put around it. Otherwise the link target comes out double-quoted in the link-to-nothing message in load and in the "cannot be followed" message in saveTarget. The same goes for the through clause in flush: its closing quote and the quote after path_ both go away, so the text reads "Could not save <quoted path> (a link to <quoted target>): …". When read_symlink fails, linkText gets an empty path. The message should still show an empty quoted pair rather than nothing, which is probably what quotePath does with an empty string, but I want to confirm that. The firstFailure key in flush still uses the raw target->string(). That string is a deduplication key and never appears in a message, so it stays as it is.

Beyond this file, I need to check that trace::quote and trace::quotePath are declared in the trace header this file already includes, and that no test or log scraper matches the old exact wording. The sentences themselves do not change, only the quoting around the names. The storeFolder notice about the fallback home folder also moves to quotePath, so an odd HOME path is shown escaped there too.

Tests should cover five things. checkName's exception should escape a name containing a double quote or a control character. A record whose path contains a newline should produce a one-line trace. The link-to-nothing and cannot-be-followed messages should each carry exactly one pair of quotes around the link target. The flush write-failure message through a link should quote both the record path and the target. A plain path should still come out simply wrapped in double quotes, so ordinary messages read the same as before.